Scripts that drive the game can advance the clock, press keys, work menus, feed the random source and dump the game state as JSON, but they cannot capture what the screen looks like. Regression checks of drawing have to be done by eye. We want a script command, `shot NAME`, that captures the current picture under a given name. It should also work after the game has ended, as dump does. If a picture cannot be kept, the run should stop at that line with a "line N: ..." message and a failing exit code, not carry on silently.

Right now Executor::run returns void. Once the game has ended it ignores everything except Dump, and run_script always returns 0 after a successful parse. The visitor closes with a static_assert that Dump is the last alternative. A new Shot alternative therefore needs its own branch, and the ended-game gate has to let both Dump and Shot through, because looking at the final screen after a game-over is exactly when a shot is most useful. Drawing now runs through render_frame into a Frame, and the view already uses that path, so the executor can draw the same pixels without any Qt dependency. I'll keep one heap-allocated Frame in the executor and reuse it. It's probably large, which makes it a poor fit for the stack or for a fresh allocation on every shot.

Writing the file isn't the executor's job. I'll take a ShotSink callback that receives the name and the frame and returns an empty string on success or a reason on failure. With no sink, a shot still renders and writes nothing. That keeps run_script's existing call valid and lets tests inspect frames directly. To report failure, both run overloads return an optional string. The message is formatted through ParseError so it reads "line N: shot: ...", the script loop stops at the first fault, and run_script prints it to err and returns 1, leaving 2 for parse errors. Before calling the sink I flush out_, so that earlier dumps reach the output even if the run stops at this shot.

The parser has to accept `shot NAME` with a plain, bounded name and refuse a name used twice. Tests should cover: a shot after game end still reaching the sink, a failing sink stopping the run and giving exit 1 with the line number, dumps before the failure being flushed, and the no-sink case running cleanly.